Powerup buttons that are set to "Refill At Start" do nothing when a run begins. The player's stock of that powerup should be topped up to the button's "Max Refill" each time the world is reset for a new run. This should apply only to buttons that some screen actually shows. A button model left off every screen should not hand out free powerups. Stocks already above the limit should not be cut down. Separately, the score should also reach the platform's game services when a run ends through the End path, not only when game over is set.

Today resetWorld sets the game speed back to its minimum, clears the magnet, and runs one still frame before streaming in the rest of the world. Nothing in it looks at powerup buttons. The "Refill At Start" and "Max Refill" settings on a QNModelObjectButtonPowerup are ignored. In the program class table those buttons were loaded as plain compounds, so there was no typed model to read the settings from. That table now maps them to typed<QNModelObjectButtonPowerup>, which lets me dynamic_cast and read refillAtStart(), maxRefill() and powerup(). I'll call the refill from resetWorld before the settle frame, so the inventory is right before any UI shows counts.

Iterating every QNModelObjectButtonPowerup from the model controller would be simplest. But a project can hold button models that sit on no screen, and refilling from those would grant powerups the player can never see. So I first gather the children of every QNModelScreen and QNModelScreenScene model into a set. A button only counts if it is in that set. I'm assuming both screen classes come back as QNModelScreen through the dynamic_cast; that is worth checking. I'm also assuming a button sits as a direct child of a screen. Nested buttons would be missed, which probably needs a look. The refill only raises the count: if inventoryCount is already at or above maxRefill, I leave it alone. A null powerup or a failed cast is skipped.

The score reporting in setGameOver is inline. carryOutEndRun goes to the End world without reporting, so a run that finishes that way never reaches the platform. I'll move the isScoreReporting check and the reportScore call into a private helper, reportScoreToPlatform, and call it from both places. Its behaviour stays as it was: it returns early when reporting is off and reports distance, points and coins from the world's score record. The header gains both private declarations. The widget registry also needs a creator for the powerup and purchase buttons, so the on-screen buttons are built from their typed models.

A test should pin down four refill cases. An on-screen button with refill on and an inventory below maxRefill ends at exactly maxRefill after resetWorld. An inventory above maxRefill is unchanged. A button with refill off is untouched. A button model that belongs to no screen refills nothing. For scores, both setGameOver(true) and carryOutEndRun should call reportScore when reporting is on, and neither should when it is off.